Safety copies of the register hold data about people, and the only limit on them today is their count: the newest 20 are kept. Old copies stay around however old they are. Users need to set how long copies are kept, so that copies past that age are removed.

Today the safety-copy module keeps a dated, complete register file in 安全副本 for each restore, undo and import. After making a new copy, keep() trims the list to the newest 20 by name order, which copies() gives oldest first. Nothing looks at how old a copy is. The retention code needs to ask this module which copies are older than a cutoff, so I am adding madeBefore(folder, time). It parses the timestamp that follows the prefix in each name using the same yyyyMMdd-HHmmss-zzz pattern the names are written with.

I am not comparing file modification times. A copy that was moved or touched would then look new, and the name is what copies() already relies on for order. A name that does not parse, such as 户籍数据-无日期.wav, must never be counted as due. The comparison is strict, so a copy made exactly at the cutoff is not due. keep() also has to apply the retention policy after trimming to the count.

A test should backdate copies by 400, 40 and 3 days, include one undated copy, and check which ones are reported as due for several day limits. With 0 days, meaning no limit, it should report none.